The brief reporter behind `qvtag show --brief` owns the tag objects it reuses from file to file, but nothing stops code from copying it. A copy would share those objects, and both would free them, so the program could crash. Copying should be impossible at compile time. Moving a reporter, by construction or by assignment, should still work, and the moved-to reporter should keep producing the same lines.

`qvtag::BriefReporter` probably keeps its ID3v1/ID3v2 tag objects behind pointers it deletes in its destructor and reuses them across calls to `Line`. The compiler-generated copy constructor and copy assignment would copy those pointers as they are. Two reporters would then delete the same objects. I could delete the copy operations and write the move operations by hand, nulling the source. Holding the tags in `std::unique_ptr` is simpler: copying is then refused for free, and the defaulted moves transfer ownership correctly. Either way the destructor must cope with a moved-from reporter. Move assignment must release the tags the target already owns, because a default-constructed target has its own objects that must not leak. I still need to check how `Line` reaches the tags, so that it does not assume raw members.

The test should pin both halves. Static asserts check that the type is neither copy-constructible nor copy-assignable. A behavioural check writes a file with only a v1 tag (title "T", artist "A") and expects the exact tab-separated line, including "00:00" and "0". The same line must then come from a move-constructed reporter, and again from a default-constructed one that is move-assigned.